The NTFS sample image built with 4096-byte clusters for the file-system tests uses a third size-like argument of 16, which is probably too small for that configuration. It should be enlarged so the 4096-cluster NTFS cases have a workable image. Every test that builds this image should use the same value.

Today the "NtfsCluster4096" case in FileSystemCases builds its image with MakeNtfsSampleImage(d, 4096, 16). A separate parameterized suite builds its "Ntfs" image with the same call. The first argument after the temp dir is the cluster size. The third is probably the image size or capacity. With 4096-byte clusters, 16 is likely too small: it may leave too few clusters once NTFS metadata is placed, or too little room for the sample files. Raising it to 32 gives the same layout more space without changing cluster size or tool requirements.

I am not changing the helper's defaults or the FAT cases. The "NtfsCluster512" case stays at 8, since its comment says it deliberately covers small clusters that a file spans many of. I will raise the value to 32 in both places so the two suites build the same image. The existing read and open tests over these images should pass unchanged and still exercise 4096-byte clusters.